When no docker engine answers, the error message lists every silent engine, however many there are. With many configured engines this makes a very long error line. The list should be cut the same way the failed-targets report cuts its list of names.

Today ask_engines collects the names of engines that did not answer into one string, adding ", " between them. When engines ends up empty, it throws the RuntimeError "No docker engine answered: " followed by that whole string. Every silent engine has already been reported one by one through context.say as Progress. So the error message only needs a summary, yet it currently prints every name.

The failed-targets report has its own inline cutting logic, and that is being moved into a shared listed helper in the text helpers header. That helper joins names with ", ". When the list is longer than shown + 1, it prints only the first shown names, 9 by default, and adds " and N more". I collect the names into a std::vector<std::string> and pass that to listed, so that both places cut in the same way. If there are exactly ten names, all of them should still appear, and with no engines the text is empty. A test should check that a short list stays unchanged and that a list of eleven names ends with " and 2 more". This file probably also needs to include the helper header, which I still need to check.